A Ctrl-C or SIGTERM only ends a firmware download once the build itself is arriving. If the server is slow to answer the earlier requests, such as the ping, the build query or the build list, the signal is ignored until they finish. The signal should end the download at any of these steps, with the signal named and the store left as it was.

Today WaitSpinner::sleep checks interrupted() before every step and returns false when a signal is latched. So false means two things, time ran out or the road was interrupted, and the download loop in _fetch has to ask interrupted() again after each WAIT_SLICE_MS slice. The HTTP layer can only be cancelled through a std::atomic<bool> flag, so the pre-download requests have nothing to poll. I'll make sleep mean only "done or timed out". A new until() gives a wait with no end of its own: it loops sleep with the maximum unsigned duration and a done predicate that also latches whether interrupted() fired, and returns false only on a signal. That lets _fetch drop its slices.

On the HTTP side I'm replacing the atomic with a StopAsk callable. The progress callback calls it, and ping, QueryBuild and GetBuildList receive one that reads WaitSpinner::interrupted(). The download task wraps its cancel flag in such a callable. When ping fails, the caller checks stop() first so the failure is reported as the interruption and not as a server error. The test adds a "silent" server case where the signal comes about 300 ms after the start, with no spinner shown, and checks that the error names the signal, spinnerStops is 0, and nothing is stored.